Each screen that shows player, state, major or school names loads the game's name libraries again from the install folder every time it opens, and then drops them. The libraries should be loaded once and shared by the screens. A missing library must still end the program with the "Unable to Load Library" error.

Right now LoadPlayerNameBook takes the install path and loads all seven libraries each time a page is filled, then lets them go. CityEditor, BowlEditor and MakeHonoursNames each take a path and load the state-names library themselves. The CLI commands call NameLibrary::Load directly. So the same files are read from disk over and over. I want one shared set of libraries that loads each file on first use and keeps it. Copies of the set should share what it has loaded, so a copy keeps working after its file is gone. A failed load should not be remembered: every use of a missing library throws the FatalError, and a later use loads the file once it exists.

The book will take that shared set instead of a path, and its header will include the new header in place of <filesystem>. The comments change from "loads" to "reads through, loading any not loaded yet". The editors, the honours names and the CLI will get the same treatment. HonoursNames' state-short offset of 51 moves into the shared code, where StateShortNameId probably computes it. Tests should check the state lookups with the 51-id offset, that an empty string comes back for ids the table lacks, that copies share a loaded library, and that a missing file throws at each use until it appears.